When the archive's name given to qar or mkupdate for signing is a symbolic link, even one that points nowhere, signing replaces the file at that name. It should refuse instead, with a message naming the archive, and leave both the link and whatever it points to untouched.

Signing writes the signed archive and then puts it in place at the archive's name. So a symbolic link at that name gets replaced, and the file it pointed to is left behind unsigned. A dangling link is replaced the same way. I want a small check, CheckSignedArchiveName, in this signing helper file beside SignNewArchive. It calls lstat on the name, not stat, so it sees the link itself and catches dangling links too. If lstat fails, as it does when the name does not exist yet, the check lets signing go on and the later steps handle it. On a link it reports kArchiveNameIsALink through PrintPathMessage and returns false. I add the sys/stat.h include.

The callers still need a look: signing an existing archive with qar -S, and making a signed archive with qar -c and mkupdate -c. Each should call the check before it writes anything. A test should pin down exit status 1, the exact text "<program>: <name>: the archive's name is a symbolic link, which signing would replace", and a directory tree that is unchanged afterwards. It should cover both a link to a real archive and a dangling link.